If an interrupt or termination signal reaches the simulator before it has started running, or after its run has finished, the process crashes rather than shutting down cleanly. A signal at any point should either stop a running simulator or do nothing. It should never crash the process.

At the moment `stopOnSignal` calls `RunningSimulator->RequestStop()` with no check on the pointer. That pointer is a plain global that starts as nullptr. `main` assigns it just before `installSignalHandlers()` and `simulator.Run()`, and never clears it. So any signal that arrives when the pointer is null dereferences null. Any signal that arrives after `Run()` returns, while the link is being unlinked or during unwinding after the simulator object is gone, calls into an object whose lifetime may be over. I will make the global a `std::atomic<TDeviceSimulator*>`, have the handler load it once and call `RequestStop` only when it is non-null, and reset it to nullptr as soon as `Run()` returns.

I am using an atomic rather than a `volatile sig_atomic_t` flag because the handler needs the object itself. A single load avoids a second read racing with the reset. One gap is still open. If `Run()` throws, the catch path skips the reset. That probably deserves a scope guard, or at least another look. A test should send a signal before the pointer is set and another after `Run()` returns, and expect a clean exit both times.